When the pen board takes a snapshot, the picture file goes into the shared temporary folder under a name anyone can predict from the process id. If something already sits at that name, such as a link another local user made to one of the teacher's files, the snapshot tool writes through it and the teacher's file is overwritten. The snapshot should go through a file of its own that nobody else can create first or read. That file should be gone once the picture is read, and placing the picture on the board must keep working as it does now.

Today `SnapshotFile()` builds `studiocast-snapshot-<pid>.png` in `QDir::temp()`. `btnShotClick` removes whatever is there and starts the snapshot tool with that path. `tmrCheckCBTimer` reads the picture and removes the file again. Because the name only depends on the pid, anyone sharing the temp folder can put an entry there between the remove and the tool's write. A symlink at that name sends the tool's output into someone else's file. Removing the entry first does not stop this.

I don't want to harden the fixed name with existence checks; that leaves a window. Instead `btnShotClick` creates a `QTemporaryFile` from a `studiocast-snapshot-XXXXXX.png` template and keeps it as a member. Opening it creates the file exclusively with owner-only permissions. It goes in `RuntimeFolder()` from the data module, falling back to `QDir::tempPath()` only if that is empty. I close it so the tool can write it, and `SnapshotFile()` returns its name, or an empty string when there is none. After the picture is read, resetting the member deletes it. If the file cannot be created, the board shows a notice and takes no snapshot, rather than falling back to a shared name.

There are edge cases. `tmrCheckCBTimer` can run with no snapshot file, so it should read nothing and fall back to the clipboard as before. The one-at-a-time guard on `tmrCheckCB` stays, so a second click cannot replace the member while a snapshot is in progress.

The test recreates the old situation. It makes a victim file in a separate temporary dir and links the old predictable name to it, with a scope guard that removes the link afterwards. Then it runs the fake snapshot tool. It pins down several things:
- the file lives in `RuntimeFolder()`;
- the name carries no pid;
- the file is a regular file, not a symlink;
- it has no group or other read/write bits.

The picture should still be placed at (238, 10, 300, 200). Once read, the file must no longer exist, and the victim must still hold its original contents.